The command-line `qmtool stats --min N` accepts any whole number, including 0 or values above 1000. The concurrent-users window's spin box, however, only allows 1 to 1000. Both front ends should enforce the same range for the minimum peak shown. An out-of-range value on the command line should be rejected with a message naming the bounds.

Right now the window file keeps its own file-local constants, minimumUsersShown and maximumUsersShown (1 and 1000). It uses them for SpinEdit1's range and initial value. The tool's parseMinimum only checks that text.toInt succeeds, so 0 or 1001 pass straight through. The two limits live apart and have already drifted. Copying 1 and 1000 into the tool would just create a second copy to drift. Instead I'm putting lowestMinimumUsers and highestMinimumUsers in qm::stats, in StatisticsSelection.h, which the tool now includes. The spin box setup and parseMinimum both read from there, and the local constants go. SpinEdit1 still defaults to the lowest bound, and its CorrectToNearestValue comment about an emptied box meaning 1 still holds.

In parseMinimum, a non-number and an out-of-range number share one error, "--min expects a whole number from 1 to 1000, not '…'". The usage text states the range too. The tests should cover "many", "0" and "1001", each exiting with 2 and that message. Probably 1 and 1000 should also be checked as accepted.